Each panel currently opens as a separate top-level window, and the program has no real docking. Panels should be hosted by a dock master, so that a shipped or saved layout can arrange several panels together in one window. Show-panel and undock-all should keep working as before for their callers.

Today ShowDockForm and UnDockAll treat every panel as its own top-level window. The header comment already says the dock master will take over the inside of these routines while their callers stay as they are. Nothing creates a dock master yet, so the layout hook has nothing to load into. I am declaring the entry points the dock master needs here, rather than scattering them across the main window and start-up. EnsureDockMaster is idempotent because both InitializeGlobals and StartUp call it. FreeDockMaster runs at the start of FreeForms, so the sites hand their panels back, hidden, and nothing the master queued runs after the forms are deleted. DockMasterCreateControl only looks up the main window or a form that already exists and never creates one, so a layout naming an unregistered panel is skipped quietly. TMainIDE wires it in as OnCreateControl.

ShowDockForm still returns nullptr, and opens no window, for an unknown name. Now it shows the panel inside its host site. UnDockAll floats each panel in a site window of its own. RestoreLayout uses the built-in loader when no hook is set, then, after loading the shipped layout, moves the console's window to the top centre of the screen. Tests should check three things. First, the shipped layout groups the console, variable list, scripts and history into one site and places that window correctly. Second, the cascade places each panel's site window, not the bare panel. Third, the layout settings are saved for the next start.